The "Unit Data Editor" button in the unit options panel is disabled today. Its hint says editing comes with the unit file editor in a later version. That editor now exists, so the button should open it on the currently selected unit data file, or on default.unt if nothing is selected. If the user finishes editing, the file that was edited, possibly saved under a new name, should become the selected unit file in the combo box. That way users can fix or extend their unit data without leaving the converter's options.

Right now TfmUnitOptionsWidget creates bbUnitDataEditor, gives it a hint that editing comes later, and calls setEnabled(false). Nothing is connected to it. The editor dialog, TfrmUnitEdit, takes a directory and has an Execute(path) that returns whether the user accepted, plus Filename() for the file it ended on. So the missing piece is only wiring. I enable the button, replace the hint with a plain "Edit the selected unit data file", and connect clicked to a private slot, editUnitFile.

The slot needs the unit-converter folder. TfmUnitOptions keeps it in fDir, and nothing exposes it yet, so I add a dir() accessor. Its comment says the folder ends with "/", which lets me build the path with a simple dir + name. If the combo has no current index (currentIndex() < 0), I fall back to default.unt rather than passing an empty name. I run the editor modally. If Execute returns false I leave the selection alone. Otherwise I take only the file name from editor.Filename() via QFileInfo, because the combo lists bare names. A "save as" may produce a name the combo doesn't contain yet, so I add it first if findText misses, then select it. Appending the item is enough here. Whether the listing order should match UnitFiles() directory order afterwards probably doesn't matter until the widget is rebuilt.

The header gains the slot declaration, with a comment that after Done the edited file becomes the selected one. The existing options test asserts that the button is disabled and that its tooltip mentions "unit file editor". That no longer holds, so the test should assert the button is enabled. A further test could drive a modal accept and check the combo selection, but that needs more scaffolding.